When sorting a large input, the per-run index arrays (the entries, the key table and the unit start offsets) come straight from the general allocator, and touching that much fresh memory for the first time is a noticeable cost in a big run. Large tables should be obtained in a way that is cheaper to touch first. Small tables must keep coming from the ordinary allocator, because the tests swap in a failing allocator to check that out-of-memory is reported cleanly. Contents and results must not change, including zero-filled entries and the key table's fill byte.

Today `Schluesseltabelle` allocates its `n * laenge` bytes itself: `calloc` when the fill byte is zero, otherwise `malloc` followed by `memset`. In `Index`, `sortiert` creates the entry array with `feld_von<Eintrag>(n)` and, on the table path, the start offsets with `feld_von<uint64_t>(n)`. All three go through the ordinary allocator whatever their size, so a large run pays the full first-touch cost of freshly mapped memory from that allocator.

I want a single owner type for these arrays, `Grossfeld<T>`. Below a threshold of 2 MiB (`size_t(2) << 20`) it uses `calloc`, so the tests' failing allocator still reaches every small table. At or above that size it takes a block from `grosser_block` and remembers the byte count so the destructor can pass the block back to `grosser_block_frei`; smaller blocks are simply `free`d. I still need to confirm that these two helpers exist with these signatures and that `grosser_block` returns zeroed memory. The calloc branch zeroes, and the struct promises zeroed contents for both. Putting this in one type beats patching `feld_von` and the table separately, because the big/small split and the matching release live in one place, and copying is deleted so a block can't be freed twice.

Edge cases. `zu_gross(n, sizeof(T))` has to run before the multiplication so an overflowing size becomes `Speicherfehler` instead of a tiny allocation. An `n` of zero still allocates one element, as the old code did with `bytes ? bytes : 1`, so `p` is never null on success. In `Schluesseltabelle`, `tabelle_pruefen(n, laenge)` must run before `n * laenge` is evaluated, so I call it through a comma expression in the member initializer. Since `Grossfeld` already zeroes, only a nonzero `fuellung` needs a `memset`, and for a large table that still touches every page. The saving there comes from the zero-fill case and from the other arrays.

The entry array moves from `sortiert` into the `Index` constructor as `e(einheiten.n)`. It is now zeroed where the old `feld_von` array may not have been, which costs nothing on the large path. The bigger consequence is that building an `Index` can now throw `Speicherfehler`, where before only `sortiert` could. I need to check the places that construct an `Index` and make sure an allocation failure there is still caught and reported the same way.

`anfaenge` becomes a `unique_ptr<Grossfeld<uint64_t>>` because it only exists on the table path. Every access changes to `(*anfaenge)[...]`, in `anfang`, `vorab` and the build loop. The sort calls take `e.p` and `e.p + n` instead of `e.get()`. The `operator[]` on `Grossfeld` is const yet returns `T&`, so `e[r] = ...` keeps working unchanged. `feld_von` may now have fewer callers, which is worth a look but not something to remove blindly.

Tests should pin down four things. Under the failing allocator, a small run still reports the allocation error, both for the entry array in the constructor and for the key table and offsets in `sortiert`. A run whose arrays cross 2 MiB sorts correctly on both the direct path and the table path. The key table still carries a nonzero fill byte when `E::fuell` is nonzero. An empty input still sorts without fault.